When a document file dialog opens, the folder it starts in gets checked on disk twice. DocumentDialogFolder has just confirmed that the folder of the latest document exists, and then ShowFileDialog checks it again. On slow or network drives that second check is a wasted disk access. The dialog should open in the same folder as today, without the repeat check.

Today StartFolder picks the dialog's start folder in order. It takes the remembered setting if IsFolder says that exists, then the request's folder if IsFolder says that exists, and otherwise UserDocumentsFolder. DocumentDialogFolder walks the section's documents from the last one back. It returns the first parent folder that std::filesystem::is_directory accepts, so that folder is checked once there and again in StartFolder. I don't want StartFolder to trust every request.folder blindly, because other callers pass folders nobody has checked. So I add a folderSeen field to the request. When it is set, a non-empty folder is taken as-is. An empty one still falls through to the documents folder. The remembered folder keeps priority and is still checked. The header comment on ShowFileDialog needs to mention this.

The document helpers currently pass a bare std::wstring. They need to carry the flag too, so they take a small DocumentFolder holding a path and a seen flag. It is seen only on the is_directory branch. The _ProjectFolder fallbacks stay unseen and keep the IsFolder check. The dialog test should pin down three cases. A seen asked folder is used. A seen but empty folder falls back to the user's documents folder. A remembered folder still wins over a seen one.